The fuzz target requires the incremental reader to agree with the pure parser on every prefix. The reader is meant to refuse request heads larger than its bound, even when the pure parser would accept them. The target should allow that one difference, so fuzzing keeps checking agreement everywhere else and does not abort on intended behaviour.

Right now the fuzz loop appends each chunk to the reader, then requires reader.request() to equal HTTPParser::parse on the prefix so far, and also compares shouldSendContinue. It calls exceedsLimits() only to throw the result away. Once the reader declines heads past its bound, a long enough input makes request() come back empty while the pure parser still returns a request. That aborts the target even though this is exactly the behaviour we want. Removing the comparison would be simpler, but it would drop the main agreement check.

So I keep the comparison and relax it in one direction only. A mismatch is tolerated when the reader gave no request and exceedsLimits() is true. The opposite case, where the reader returns a request the parser disagrees with, still aborts even when over the limit. The shouldSendContinue check stays strict. The header comment needs a note about the exception too. Whether the reader's limit logic and shouldSendContinue stay consistent past the bound probably still needs a look.